CSV files saved by a spreadsheet on a Russian Windows desktop come out in Windows-1251, not UTF-8. The reader now falls back to that encoding. The GUI import still reports only "file read successfully", so the user never learns that the file was reinterpreted and can't check the Cyrillic. The status line should say so.

Today FileImportCommand::run builds the status text "Успешно прочитан файл <name>". It appends a parenthesised note only when the exchange ignored some lines, using CsvExchange::ignoredLinesNote. The command-line import and diff now print the exchange's encoding note to stderr next to the ignored-lines note. That note is something like "файл прочитан в кодировке Windows-1251". The GUI path should carry the same information, or the GUI and CLI will disagree about what the user gets told.

Two notes can now apply at once, so I won't chain a second pair of parentheses. I'll collect the non-empty notes into a QStringList, join them with "; " and wrap the result in a single "(…)". With no notes the status stays exactly as before. With only ignored lines it reads exactly as before too. The note is empty when UTF-8 was valid or an encoding was named, so nothing appears then. The encoding behaviour is already pinned by the exchange tests. A GUI-level check would assert the combined status text when both notes are present.